When a video plays to the end, pressing "step back one frame" does nothing: the player stays at the end. The user expects it to show the frame just before the last one, paused. Stepping back from the end is the natural way to inspect the final frames, so it should work.

In `Transport::stepFrames`, the only path for a frame step needs the state to be `Paused` and no preview source. Otherwise it returns early. Once playback reaches the end, the state is `Ended`, so a backward step is ignored even though the last frame is still on screen. I'll add a case for `Ended` with a negative count, no preview source and a known length. It counts from the last frame (`times.last(knownLength)`), clamps at frame zero, and seeks to that frame's start time. I use a seek instead of `holdFrame`, because in `Ended` there is probably no held frame to step from. The seek should also leave the player `Paused`, but I still need to check that `seekToTime` does that from `Ended`. Forward steps from the end still do nothing.

The test plays to `Ended` and steps back by one. It waits for `Paused` with a held time, then checks that the held frame index equals the last frame minus one.